Marks are too easy to lose. When another program holds the marks database, it is treated as unusable. A box comes up and M stops giving marks for the rest of the session, though the lock may clear seconds later. A damaged database also switches marks off. A note being typed is cut short when the call ends and the next one starts, and a box can take its keys. A deleted mark cannot be brought back. Reviewers should keep every mark and every note they type, should see on a quiet line what happened to their marks, and should be able to undo a deletion.

Today the window tests pin down the old behaviour. In aDatabaseThatCannotBeUsedIsReportedOnceAndPlayGoesOn, a database held with BEGIN EXCLUSIVE is reported in a box saying another player is using it. After that M opens no editor and the marks panel stays empty. A file of 4096 'x' bytes gets the same treatment. The marks test ends with a case where opening another recording while a note is typed closes the editor. The typed text survives only because the session keeps it. Nothing covers a mark deleted by mistake.

Treating a busy database as broken is the real fault. A backup or someone reading the file with sqlite3 holds it only for a while. The session should keep marks, notes and the place in memory, say once that it is waiting, and write everything in order once the lock frees. Judging from the session test alongside, ReviewSession now emits MarksBusy and exposes MarksWaiting. The form shows both on a new line, lbMarksStatus, under the marks panel and not in a box, because a box for a passing condition steals focus. A database that really cannot be used still gets its one box. That covers a damaged file and, as a second case, a file with a newer user_version. Even then M still gives a mark, and the status line says the mark may not be kept. I considered keeping M disabled there, as the code does now, but a mark in memory costs nothing and tells the reviewer more than silence.

For notes, the danger is keys landing in the wrong place. If the call ends during typing and the next one starts with cbNext on, the editor must stay open on the old mark. If a Problem arrives meanwhile, its box has to wait until editing stops. The form holds such boxes in heldBoxes_ and shows them on a zero-delay timer once the editor closes. None of the typed letters may act as a window key. The test's note deliberately contains n, s, a and b, so it checks that skip silence, loop and A/B stay off and the file is still P-0003.DAT. Tab must commit the note without a later key overwriting it. I also set the note as the row's tooltip, since long notes get cut off in the column.

Deleting a mark should show a line with an undo link and Ctrl+Z. The form connects MarkDeleted to ShowMarksStatus for ten seconds, and the link calls UndoDelete. The test deletes the remaining mark, checks that the line is visible and mentions 撤销, presses Ctrl+Z on the list view, and expects one row and one session mark again.

Edge cases. M pressed while the database is busy must still open the editor, and the test expects two rows. The busy test must wait up to 10000 ms for MarksWaiting to clear after COMMIT. It then reopens the store read-only and checks that both marks are written, the first with its note. For the unusable case, SyncMarks before the window is destroyed makes sure any worker report has arrived. The file must then be byte-identical to before: never written, not even migrated down.

Other pieces move with this. The form gets the status label, its clock and the held boxes. The session test helper must wait for MarksLoaded, because reading marks is now asynchronous. Because the window now fits itself to the screen once it is up, the settings test has to wait for that size before resizing. The folder listing checks become QTRY since listing may now settle later. The locked-database data row is replaced by the newer-version row.